The polling tests have grown into many small cases that each set up the same branch monitor, script a read and check one detail. Lamps, failure counting, zeroed displays and sampling all live in separate tests that repeat each other. The file also keeps its own do-nothing scan view instead of the shared scan test support. I want fewer, fuller tests that each follow one behaviour from start to finish. They should also pin down what is loosely covered today: that the CT scale of each read reaches the state, and that a plain kind's good read is counted.

Today the fixture builds its BusScan around a local NullScanView, which stubs every ScanView callback to nothing. It also keeps a scriptCircuit helper that only one test uses. The tests are split finely. One checks branch texts by kind, another checks lamps against the summary register, and another checks circuit texts per CT size. There are then three separate tests for the failure run: the message on the fifth failure, a success restarting the count, and zeros on failure along with the message tick leaving the display alone. Sampling after the message, and the first tick opening the requested port, each get a test of their own. Much of the setup repeats, and each behaviour is only seen in pieces.

I will drop NullScanView and include scan_support.h, so the scan view becomes test::RecordingView like the bus-scan tests use. That keeps one fake view for scanning in one place. Then I fold related checks together. The branch-monitor test scripts a summary of 0x0008 with breaker 1 flagged, and expects Lamp::Alarm with the texts. The second device, read with the default all-zero status, must show Lamp::Normal, since summary 0 resets every lamp. The circuit test scripts its registers inline and drops the scriptCircuit helper. It now also checks that state.currentScale equals currentScaleFor(ctSize), because the alarm setup depends on that scale following each read. I keep the 5 and 100 CT cases and drop the 6000 one here; the scale mapping itself is probably better covered nearer currentScaleFor, and I should confirm that before removing it.

The failure run becomes a single test per cause, for silence and for a broken CRC. Each case starts with a successful read carrying a warning on breaker 1, which also proves a success restarts the count. Then come four failures, after which the breaker text reads "0.000" and the lamp is Normal. The fifth failure must not add a transfer to the view. Two more failures follow, and only one "Communication Failure" message may appear. consecutiveFailures must be 7 and lastError must match the cause. With databaseLogState Active and a sampler set, every tick samples, including the one that shows the message. That makes 16 samples across the two cases, with badCount at 14. This replaces the separate success-resets and sampling-after-message tests without losing any check.

For plain kinds, the old test only counted bad reads and got its good count from the temperature read. Now I script one 52-register reply for the FullDataMeter, the largest poll block. So over eight ticks, goodCount is 1, badCount is 7, and no message appears. The temperature device then only needs its request bytes checked.

The no-device test picks up the remaining pieces, in order. With the scan finished and the port still open, a tick with no log on must not sample. After clearing writes and closing the bus, with file logging on, nothing is written and nothing is sampled. Finally, an unopenable port with a reopen request must clear portReopenRequested on the first tick. It must leave exactly one "Comm Port Open Failure" message, comparing the whole message vector, and still write nothing and sample nothing.

The edge cases to watch are the order of ticks inside each loop and the counts of transfers and samples. Those counts are what prove the message tick skips the display but still samples. The bus-scan tests are being merged the same way, so their shared support has to provide RecordingView for this file to build.